The demodulator's hot inner loop also tracks how many samples sit at or beyond a clip level, and that work belongs elsewhere. Full-scale detection is wanted out of the demodulator entirely, so that it only demodulates and its loop does nothing else. The small four-lane float helper it uses should keep only what the remaining loop needs, while still reading float samples as cheaply as other sample types.

Today every full block in the demodulator's fast path keeps a running lane-wise peak, built from Quad::Abs of both halves and Quad::Max. After the loop it asks Quad::Largest whether that peak reached clipLevel, and if so recounts the block sample by sample with CountAtFullScale. The partial-block path counts every sample as well, and TakeAtFullScale hands the total out. Once the clip warning is worked out from something else, probably from runs of equal neighbouring values in the tone tracker, none of this is needed. So I am dropping the clipLevel constructor argument, the counters and the peak from the demodulator. That leaves Abs, Max and Largest in Quad with no caller, and I delete them rather than carry dead code with its separate GNUC and fallback branches.

The loop reads samples through Quad::From(x + i) whatever the Sample type is. The From I keep converts four values lane by lane with static_cast<float>. For float input I add a From(const float*) that just calls Load, so float samples are copied straight in with no per-lane conversion, at any alignment. Everything that called the old constructor or TakeAtFullScale probably still needs a look. A test should check that the demodulator's real and imaginary outputs for float samples match those for the other sample types. It should also check that Quad::From on a float pointer gives the same four lanes as Load.